The database connection tests and several neighbouring sources no longer match the project's clang-format style. Many lines run past the column limit, some wrapping was done by hand, an empty catch block is spread over two lines, and elsewhere includes and using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated churn in their own changes, which makes reviews noisy. The files should be brought in line with the configured style, so that formatting them again changes nothing. The tests must keep exactly the same behaviour and data.

The test file does what it should. It checks nested transactions, text refusals for the narrow table, number checks against typed columns in the figures table, and lookups with text that cannot be stored. Its layout, though, no longer matches what clang-format produces. Several statements run past the column limit, such as the checkText exception check and the numberRefusal assignment. Others were wrapped by hand at points the formatter would not pick. The empty catch for DbError in the nested-transaction test spans two lines, where the configured style puts it as a single empty block.

The other sources in the same set show the same drift. There a using-declaration for MemTable sits before fmtInt. Includes like QSignalSpy and QStatusBar are out of alphabetical order. Trailing comments are padded to an alignment the formatter would not choose, and long lines sit in the products code and the main-form tests. So I mean to run clang-format over all of them in one pass. That is better than fixing one file, which would only push the churn into the next change that touches the others.

I take the formatter's output as it is and do not hand-tune it. Some of its choices look odd. In the _data functions it breaks QTest::newRow chains so that a final empty string literal or message lands on its own line, while similar rows stay on one line. I could force a layout with clang-format off markers or a more regular manual alignment. Doing that would bring back the very drift I am removing, and the next run would fight it. Accepting the tool's layout means a later formatter run is a no-op, and that is the whole point.

The part that needs care is the data-driven tests. QTest columns are filled in order, so each newRow chain must keep the same count and order of values. That holds for both the typedNumbersAreCheckedAgainstTheColumn rows and the region-filter rows in the other test. A reflow only moves line breaks between tokens, so nothing should shift, but I will read over the rows with long messages such as "between 0 and 4294967295". String literals must not be split or joined. For the same reason the SQL text built with arg, including the column ternary choosing note over name, must stay byte-for-byte the same. Sorting the includes is also harmless here, since none of the Qt headers involved depend on each other's order.

Nothing else in the code needs to change. No names, signatures or behaviour move, and the catch still swallows DbError before the test checks that the outer transaction is still active.

For verification, the test suites should build and produce the same pass/fail results as before, with the same data rows listed by name. Running clang-format in dry-run or check mode over these files should report no differences. That is what pins the outcome down, and it could later guard against new drift. I will also look over the result to be sure every row's values are intact.